Restarting a new year deletes the current year's database even when another program still has that file open, and nothing warns the user. Restore already stops in this situation: it names the file and asks before replacing it, with No as the default. Restart New Year should do the same. Before it deletes a year database that another program has open, it should say so and name the file. Answering No should leave that database, the company list and everything else exactly as they were. Otherwise the other program keeps working on a file that has gone.

On restart, the start-new-year flow asks "Delete current year database?" and then replaces that year's database. Restore is different. It has a test proving it warns, with the open-elsewhere heading, when another process holds the file. The start-new-year tests have no such case. I want to pin the restart path to the same question, under the caption "Restart New Year", and still need to check that the app code asks it there.

The tool for simulating another program is the `OtherProgram` class. It forks a child that opens the file with `CompanyDatabase1095` and holds it until released. Right now it is private to the restore test file. Copying it would be the quick route, but I would rather move it into a shared support header in the `lw::test` namespace and include it from both test files. The restore test then uses `lw::test::OtherProgram`, and its `sys/wait.h` and `unistd.h` includes can go, since the fork and pipe code leaves with the class.

The new test lists a prior company, writes an existing 2025 year file ("Gen Zero"), opens it from the other process, and records its bytes. It then presses Start and answers the start box and the delete question. The next box must carry the restart caption and the open-elsewhere heading. I capture `messageDetail` so I can check it contains the file's path, save a screenshot, and click the button that declines.

After that, `DoModal` should still return to the import dialog and `newYearStarted` must be false. I close the other program before inspecting the folder, because whatever mark it leaves goes away with it and would otherwise show up in the listing. The folder should then hold only "Gen Zero 2025.db", with its bytes unchanged. The catalogue should be empty and no staging should be left behind. That covers the main risk, which is deleting or partly staging a file before the user has said Yes.